The world can only build revolute and distance joints. Asking it for a mouse joint or a rope joint quietly returns null. A rope that only limits the maximum separation can't be expressed, so scenes can't use ropes. Nothing can grab a body and drag it toward a point either. Both joint kinds should be creatable through the world's usual joint creation. Debug drawing should also render them sensibly, without stray lines to body centres where those mean nothing.

Right now b2World::CreateJoint switches on the def's type and dispatches to the templated CreateJoint for e_revoluteJoint and e_distanceJoint. Any other type falls to the default and returns nullptr. Once the mouse and rope joint classes exist, the fix is to add two more cases that cast the def to b2MouseJointDef and b2RopeJointDef, plus the matching includes. A separate creation path is the wrong move: the existing switch is the single dispatch point, and callers already go through CreateJoint(&def).

DrawJoint currently draws the same three segments for every joint: centre A to anchor A, anchor to anchor, and anchor B to centre B. For a distance joint only the anchor-to-anchor segment carries meaning. A mouse joint's anchor A is really the target, so the arms to bodyA (usually an arbitrary ground body) are noise, and I'll draw nothing for it. I'll switch on GetType(), keep the three segments as the default so revolute and rope look the same as before, and draw only the anchor-to-anchor segment for distance joints.

Tests should pin down the following. The rope is slack when the bodies approach, with zero reaction and unchanged velocity. It stops a fast body within b2_linearSlop of maxLength. The mouse joint moves the grabbed point to the target and respects maxForce. A rope scene should match a distance joint with minimum 0 in the reference comparison.